Stopping a take before any sample arrives deletes the file, even when the take was appended to an existing file whose header claims no frames but which still holds sound data, for example after a crash. That data is lost. Such a file should be kept, with its path.

Today StopRecording removes the file and clears filePath whenever the take counts zero frames. For a new file that is right. But when OpenForAppend reopens a file whose header was never updated, say its data size is still zero after a crash, the header reports nothing while the disk holds real samples. A start followed by an immediate stop then deletes that data. I keep the deletion for files the recorder created new (createdNew). Otherwise I delete only when AudioFileCheckLength succeeds and finds zero actual frames. If the check fails, I keep the file, because guessing in favour of removal is the costly mistake. The header comment for StopRecording has to describe this exception.

While I'm in this code, the "clear started, then poll until inService drops" sequence in StopRecording becomes a private helper, leaveService. StartRecording currently only clears started and does not wait for a Service() call already in progress, so it should use the helper too. The test writes a counting WAV and zeroes its header's data-size bytes. It then appends, starts and stops, and checks three things: the result is 0, the file size is unchanged, and the path is still set.